Chord voicing runs in a hot path and costs more than it should. I want it faster, with every voicing it produces staying exactly the same, including the cases where the fourth voice's register closes up and low sits above high.

Two spots in this path do more general work than they need. The check that counts which pitch classes are sounding calls positiveModulo on each voiced note. The fourth voice in voiceChord is always placed with nearestNote, which handles a register whose bounds are inverted. Voiced notes are never negative here; they are probably MIDI numbers. So a plain % 12 gives the same index. I still need to confirm that no caller can put a negative value into voicing.values, because a negative one would index outside the sounding array.

For the fourth voice I pull the upper bound into fourthHigh as std::min(limit, 72). When fourthLow <= fourthHigh I use placeNear, which is probably the cheaper placement within a valid range. I keep nearestNote only for the inverted case, so that fallback behaves as it does today. I must not replace nearestNote outright, because placeNear probably assumes ordered bounds. A test should compare voiceChord's output before and after across many tone sets, and should force inverted fourth-voice registers, such as a third far below second.